The command-line tool keeps its own copies of the board's rules. It decides which library to load and how to word a failed load or a missing board. It checks a device address given on the command line and resets the address when the interface changes. It recognises communication errors by the wording of their text. These copies can drift from what the window does. Also, a script's sleep or a reset's settle time blocks the tool, so Ctrl-C or a termination signal is not noticed until the wait runs out. The tool should behave exactly as the shared board does and stop waiting promptly when told to terminate.

Today `Session::configure` calls `board.LoadSettings(0)` with a `settingsPhase_` flag raised, so `onReport` knows to print the settings file's messages rather than fail. It then overrides the interface itself: it picks `kFirstIicAddress` or 0 on a change, validates the address with `clampDeviceAddress`, and builds its own "Invalid device address" message before calling `ApplyInterface`. `Session::open` loads "HxBus" and maps `LoadResult` to "Cannot load DLL" or "Invalid DLL". It calls `board.open()`, fails with "No EVM was found", and then calls `WriteBoardSetup(0, 0)`. `onReport` drops anything starting with "Communication error: " because failures are counted through `transferFailed`. The board's default `wait` is `QThread::msleep`, which nothing can interrupt.

All of this now lives in the board. It loads settings and applies the interface in `loadSettings`, and validates overrides in `overrideInterface`. `startUp` handles the library, the board search and the set-up, and every report carries a `ReportCategory`. So I can drop the duplicated rules and let the categories do what the text prefix and the phase flag did. `configure` loads settings only when the invocation leaves the interface or the address open, as before, and then delegates to `overrideInterface`. `open` calls `startUp` with `readBack` off, since the old path never read registers back into the image, and succeeds only on `StartResult::Ready`. The default roles are slave for both converters, which is probably what `WriteBoardSetup(0, 0)` meant by "first item", but I should confirm that.

`onReport` becomes a switch on the category. Communication reports are ignored because counting goes through `transferFailed`. Settings reports are printed and the run goes on. Script, Connection and File reports go to `fail`. "Cannot load DLL" and "No EVM was found" now reach `fail` as Connection reports. I need to check which category `overrideInterface` gives a rejected address. If it is Settings, the message would only be printed, though `configure` still returns false, so the run still stops. `transferFailed` now carries a `Report`, so I can connect it straight to `countFailure` and drop `onTransferFailed`.

For the wait, a plain sleep that polls afterwards is not enough, because a long sleep would still run out in full. Instead I run a local `QEventLoop` that quits on a precise single-shot timer or on `Termination::received`. I return at once if `ms` is not positive or if `Termination::caught()` is already set, which covers a signal that arrived before the wait began. If `received` is delivered through the event loop, which is likely, a signal landing between the check and `exec` is still picked up. A local event loop also lets other queued events run, which is acceptable here.

Other things have to change with this. The session header needs the termination member and loses `settingsPhase_` and `onTransferFailed`. The `linktext` and `settingstext` includes and the anonymous-namespace helpers go away. `close` now calls `board.close()` unconditionally, so I must make sure the board tolerates a close when no library was ever loaded.

Tests should pin down the following. An out-of-range address for IIC or SPI still ends the run with its message. A corrupt settings file prints its message and continues with defaults. A missing library or a missing board fails with the same texts as before. Only the first communication error is printed, the rest are counted, and the summary in `finish` stays the same. A termination signal during a long script sleep ends the wait early rather than after the full delay.